The script tab opened from a schema comparison tells the comparison tab nothing about what happened to it. When the user runs the script on the target and it finishes, the project item is not marked as out of date, so the comparison still looks current. When the script tab closes, the compare tab never finds out and cannot take back its own script commands. Running the script should mark the comparison stale. Closing the script tab should notify the compare tab. Merely showing the script should leave the comparison marked current.

At present TfSvrSync's destructor only clears the Scripting flag on FCurPMItem when a run is still going. OnData counts errors and, on dsDone or dsStopped, calls EndRun, and nothing touches the item's Updated flag. The compare tab is gaining its own commands (DoSync, GenSync, LockForOmComp, a private ScriptTabClosed handler reached through HandleCommandMessage) and needs a signal to unlock them when the script tab goes away. For that I will add a message, WM_SCRIPT_TAB_CLOSED, with the item ID as the second parameter, matching the other per-item messages.

I want to broadcast it from the destructor instead of from some explicit close path, because the tab can go away in several ways and the destructor covers all of them. I will skip it when FCurPMItem is null, meaning the tab was never loaded, and when AppClosing is set, since at shutdown the receivers may already be gone. The compare tab probably filters on IsOwnItem by the ID. Updated gets set in OnData only on dsDone or dsStopped. A stopped run may already have changed the target, so a stale comparison is the cautious answer. Showing the script (socShow) never reaches OnData, so Updated stays false.

The tests pin down both points. In the show-script test I scope the form in a block so its destructor runs. Then I check that Item.Updated is still false and that exactly one WM_SCRIPT_TAB_CLOSED broadcast carries Item.ID as LParam. In the deploy test, after the run has changed the column to bigint, Item.Updated must be true. The compare tab's handling of the message still needs its own tests.